In glow style, every drawn frame keeps its picture in memory for the whole cycle, even after the clock has moved past it and it will not be shown again. At large sizes this uses a lot of memory. Passed frames should release their memory.

Today `Repaint` only works out the current picture and skips the surface repaint when it already shows it. Nothing frees the code of glow frames that the counter has left behind, so they stay alive until they are released. That matters more now that the store has a byte budget for glow frames. The worker is probably paced against that budget, so memory held by passed frames also stalls drawing. I could free frames from the worker side, but only the screen knows which frame is selected and which one is on screen. So I do it at the start of `Repaint`: each `TGlowFrame` from index 2 up to, but not including, `SelectFrame(FrameCounter)` calls `LetGo`, which swaps its code for the shared black one.

Some frames must stay. Frame 1 is the hold's picture, and the last frame is the next cycle's start. The frame at `LastShown` stays when `LastShownCycle` equals `CyclesStarted`, because it is still on screen. Frames that are not `Ready()` are skipped, since the worker may still be drawing them. The loop is also bounded by `Count()`. `Clear` now lets go as well, so a frame that is made again does not keep its old code.

A test should pin down the following. After the counter passes several frames, those frames show the black code. Frame 1, the last frame, the current frame and the shown frame keep their codes. Frames that are not ready are left alone.